The application shell owns the timeline, stories and workflow stores, but it has no asset library, resource/media tracking, generation providers or storyboard shots. So a project cannot keep its generated or uploaded media, and nothing can run generation jobs. The wanted outcome: opening a project also brings its asset library and storyboard. Generation runs, including ComfyUI progress sockets, have to work without blocking the main app loop.

Right now Application holds one AppLoop, a JobPool, an EventBus and a set of stores. When the current story changes, the only project-scoped reload is timeline_->loadProjectTimeline. To add assets, resources, media, providers and the storyboard, I need new owned members: AssetStore, ResourceStore, MediaRegistry, ProviderFactory and StoryboardStore as unique_ptrs, plus a TaskManager that AssetStore takes by reference. That TaskManager must be declared before the stores that depend on it. Generation runs open long-lived outbound sockets to ComfyUI for progress. Putting those on loop_ would mix network waits with store and RPC work, so I add a second AppLoop, netLoop_, and start it beside loop_ in the constructor. The upload path is already spelled out where the bridge options are set. I'm moving it into an uploadDir() helper so the bridge and any asset import code use the same directory.

The story-change listener has to grow. It should load the timeline, the storyboard shots (if the storyboard exists yet) and the assets. Assets loading can throw on a bad project file, and I catch and log that so it doesn't break project switching. Going home, where the id is empty, should return early and keep the last project's data, so late job results still land there. A test should pin down that switching projects reloads assets and shots, that going home keeps them, and that a failing asset load doesn't stop the timeline from loading. The method registrations in the other source file also need wiring, and that still needs a look.